The recorder runs as a systemd service, but systemd cannot tell whether it is alive. If it hangs while scanning for sensors, reading them, or waiting between samples, nothing notices and it is never restarted. We want the recorder to work with systemd's watchdog and readiness notification. It should report ready once it is really taking samples, and it should keep reporting that it is alive during the sensor scan, each sensor read, and the waits between samples. A stuck recorder then gets restarted, and a healthy one is never killed just because the sample period is long.

Right now the recorder talks to systemd only through its journal helpers. The main loop in TRecorder::Run waits in WaitUntil, calls TakeSample, and moves dueMs forward. WaitUntil polls the signal fd for up to LongestPollMs at a time, about an hour, so the loop can sit silent for a long stretch. FindSensors goes through every address and TakeSample reads every sensor, and each of those is serial I/O that can block. Nothing here ever notifies the watchdog, so turning on WatchdogSec would either kill the service while it is healthy or add no real supervision.

I'll use one process-wide watchdog object, veille, of type TVeille from a new Veille header. It is global because systemd gives a process a single notification socket. I'll send the readiness signal after each sample is taken, not at startup. That way "ready" means the recorder has actually sampled, and sending it more than once is probably harmless if TVeille sends it only once. I'll add a ping at the top of each address in FindSensors and before each sensor read in TakeSample, so a long scan or a slow bus keeps the watchdog fed. The trickier part is WaitUntil. Pinging after each poll is not enough if one poll can last an hour. So TVeille needs a WaitAtMost that cuts the timeout down to a fraction of the watchdog interval. That also keeps the value far inside int range, and I'll keep the existing clamp to LongestPollMs underneath it. The loop already handles waking early: n == 0 with time still left just continues.

When no watchdog is configured, WaitAtMost should return its input unchanged and Ping should do nothing, so behaviour without systemd stays the same. Tests should check three things. WaitAtMost never returns more than its input, nor more than a fraction of the interval. A long sample period still produces pings at that interval. A read that hangs stops the pings.